When the bridge checks which devices' claims have lost their writers, the check only learns the writer's id and never which device the claim belongs to. That is not enough once announcements are read per device rather than through one shared reader. The check needs to learn both the device and the writer.

Today PeerTable::forgetGone takes a predicate over a single std::uint64_t publication id. It removes every claim whose writer the predicate says is gone, and it returns the devices whose holder changed or went. The bridge is moving toward a reader for each device's announcements, with a small cap on what each holds and a bound on how many devices are read. It also reads the builtin publication topic. With that, whether a writer still exists is probably a question that belongs to a device, so the predicate must be told the device name too. I widen the signature to take the name along with the writer, and I leave the return value and the locking as they are.

In the implementation, remove_if's lambda cannot capture the structured-binding name under C++17. I bind it to a plain reference first and capture that. The existing NameClaim test moves to two-argument lambdas that ignore the name. It should still pin down that losing writer 80 returns {"b"}, that a repeat call returns empty, and that dropping everything returns {"b"} again.